The comment on the import-guard test says the guard works off the client's own clock, held on one second. That is no longer true: the server's decisions no longer follow a session's SET timestamp. The comment should say what the test actually relies on, so readers aren't misled.

The test ImportGuardForgetsAnOpenVerdictWhenTheLockOrScheduleChanges sets the app session's timestamp 60 seconds ahead. It imports once, locks the submission through adm_submission_lock, and then expects later imports to be refused. Its comment says that, with the client's clock held on one second, later imports in that second would pass on the guard's remembered verdict. The new accounts test, TheClientsClockMovesNoDecision, now pins that setting the session clock moves no server decision. So the comment's premise is wrong. The guard's memory still covers a second, but probably a second of the server's clock, not the one the client holds.

I keep the test's body and the SET timestamp line as they are. I only reword the comment: every import in that second would pass on that memory alone, and the client's own clock, held here, is not the one the guard reads. The point stays the same, that each lock or schedule change must make the guard look again. While I'm here, I also reflow the nik lambda onto separate lines so it reads cleanly. Nothing the test asserts changes.